The time clock records punches, but it cannot do payroll. There is nowhere to keep the pay rules every station should use: pay period kind and start day, first day of the workweek, weekly and daily overtime limits, daily double time, and punch rounding. An administrator also cannot close a finished pay period. Closing should fix each employee's figures as they stood at that moment, and the period should be reopenable, with both actions on record. Every station must see the same rules and the same closed periods, so this data has to live in the shared database.

The schema table list currently covers clocktable, holddata, maindata, clockcorrections and the rest, each with typed columns such as Col::Id, Col::Day, Col::Instant and Col::Text50. The index list then creates or drops indexes idempotently. Nothing in it stores pay rules or closed periods. The new payroll code needs storage it can rely on. PayRulesStore reads and writes one row with ID 1 in "payrules". PeriodClose inserts into "payperiods" with RETURNING ID, looks periods up by FirstDay and LastDay with ReopenedAt IS NULL, and writes one "payfigures" row per employee.

For payrules I use Col::Int for ID rather than Col::Id, because the row is always ID 1 and the store deletes and reinserts it explicitly. PeriodKind is Text50, holding stable keys like "weekly" rather than captions. Minutes and rounding are plain ints. Payperiods and payfigures use auto IDs. PeriodID is BigInt because close binds id->toLongLong(). GrossPay is Text50, filled from Payroll::moneyText or left as an empty string, which keeps money out of floating point. A reopen probably fills ReopenedAt and ReopenedBy on the same row rather than adding one, and the comment says the latest row of a period tells its state. I'll word it that way. Because isClosed filters on both days, I add an index on payperiods (FirstDay, LastDay).

The tables are created alongside the existing ones, so stations with an older database should pick them up the same way. I still need to check that the schema step adds missing tables as well as creating fresh ones. Tests should cover three things. First, a fresh database has all three tables and the index. Second, saving rules twice leaves one row. Third, closing a period, then reopening it, then closing it again is accepted, and each close stores figures linked to its own period ID.